When a backup file fails to load, the error message can come out garbled. If the file path or a bad field's text contains something like "%2" or "%5", that part gets replaced by a later value instead of appearing as written. Users then see misleading locations or contents. The messages should show the file name, line, field and text exactly as they are.

In readBackup, three failure messages are built with chained QString::arg calls. Each call replaces the lowest-numbered %N left in the string at that moment. So once the file path has been put in, a "%3" inside that path is fair game for the next call. Likewise a field text such as "%5" from a malformed line picks up the 16 or 32 meant for the end of the message. The values that can carry such markers are the path and r.text(k), and the rest of the project is already moving toward keeping text like "%1" or "'" exactly as typed.

The fix is to fill each message in a single multi-argument arg call. That replaces every marker in one pass and never rescans substituted text. That overload takes only strings, so the numbers go through QString::number. layout->kind is a char, so it becomes QString(QLatin1Char(...)), and the width becomes the literal "16" or "32". The message wording and the error codes stay the same. The incomplete-file message gets the same treatment for its path and line count. A test should load a backup whose path contains "%2" and whose bad field text contains "%5", and check that both appear verbatim in the failure text. The numbers should still land in their slots.